The two sampling-condition dialogs, TGW and TSW, each carry their own identical copy of the close, cancel and "Cancel Changes?" handling. Both forms need to guard unsaved edits in exactly the same way. Keeping two copies means a fix to one can silently miss the other. I want this behaviour defined once and shared by both forms, with no change to what the user sees.

Right now TgwSampCondForm and TswSampCondForm each derive straight from QDialog and each define btCancelxClick, btCloseClick, reject and closeEvent, with the same bodies. For a clone, Cancel clears datachanged, sets closeok and rejects. Otherwise it asks "Cancel Changes?" and, on yes, reloads through loadform(qw_sample_id, clonemode) and setform. Close sets closeok and accepts. reject closes quietly when nothing changed and otherwise asks, except in clone mode. closeEvent passes through only once closeok is set, and otherwise ignores the event and routes to reject. The state these rely on (closeok, clonemode, datachanged, qw_sample_id) is duplicated per form as well. A free helper would not work, because the logic needs that state and the per-form loadform and setform. So I'll move it into a common base class in the sampcond namespace, with loadform and setform as virtuals the forms override.

Both constructors now chain to the base class, and the TSW header drops its duplicate members and handler declarations. It also marks loadform and setform override and takes the state from the base class. The TGW header probably needs the same edits, which I still need to check. Inside the namespace the message box has to be spelled brix::ui::MessageBox. I also need to confirm that the button connections in both forms still resolve to the inherited slots. A test should cover both forms: close with no change, cancel in clone mode with no prompt, declining the prompt keeps the dialog open, and the window close box goes through reject.